The subtitle records and media task records use field names that are hard to read and inconsistent. One is even misspelled ("swicth"). Times, on/off switches and task numbers are kept as bare strings, so every caller compares or converts text on its own. We want these records to use clear, correctly spelled names, and to hold times, the on/off switch and numbers as proper values that keep their original text. Behaviour must not change. The subtitle window must still show, load and save the same content, times, dates, weekdays and switch state.

Right now the subtitle window reads a `SubtitleRecord` through six plain string fields: `startTime`, `endTime`, `startDate`, `endDate`, `week` and the misspelled `swicth`. `showList` puts them straight into table cells. `loadFields` parses them with `kTimeFormat` and `kDateFormat`. `typedRecord` writes them back from the pickers, with times formatted as "HH:mm:00". The task table code has the same problem with `MediaTask`. It reads `Name`, `Time`, `Remind` and `Index`, compares `Remind` against the literal "开", and calls `Index.toInt()` wherever it needs the number. I'm moving both record types to readable names and typed members at once, so this window has to follow the subtitle side of that.

For subtitles, the two times and the switch become small typed members. The window keeps working with their text through `text()`, and it assigns a `QString` to them when it builds a record. The dates and weekdays stay as strings under clearer names: `firstDate`, `lastDate` and `weekdays`. I could convert everything in the window to `QTime` or a bool right away. I won't, because the table cells and the combo box both show the stored text. Going through `text()` keeps exactly what the user typed or what the file held. The logic stays in the record type, and each UI call site doesn't have to decide how to format things.

There are some edge cases to keep. `loadFields` must still fall back to `kSwitchOn` when the switch text is empty, so I test `enabled.text().isEmpty()` where I used to test the raw string. The column order in `showList` stays the same: number, content, start, end, first date, last date, weekdays, switch, then an empty cell. The existing rule that columns from index 4 onward get their own treatment therefore still lines up. I'm leaving widget names such as `cboScrollSwicth_` alone, to keep this change to the record fields. I still need to confirm two things about the typed members. First, `text()` should return the assigned string unchanged. Second, assigning an unparseable string should not drop the text. If either fails, round-tripping a hand-edited file would silently change it.

Whatever loads and saves subtitle records, probably the store and the file reader, has to move to the new names too. So do the task table and the benchmark, which now use `name`, `start.text()`, `enabled.value()` and `number.value()`. A test should build a record with `typedRecord`, load it back with `loadFields`, and check that the times, dates, weekdays and switch text survive unchanged. It should also check that an empty switch shows as on, and that `showList` cells match each field's `text()` exactly.